The game reads, and if needed creates, the counters file as soon as it starts. That happens before any window can show, so a slow or unreachable disk delays the first frame.

When a game cannot be saved, the game logic prints one line to stderr, which a windowed user never sees. The interface cannot retry the save or ask how many games are still unsaved.

The chart also asks the game to recompute the total while it paints.

Wanted:
- A window can appear before the disk is touched.
- Save failures and pending games can be queried and retried by the caller.
- The total is always up to date in the game's state.

Right now `spiel_starten` seeds the random source, sets the target sum to 10 and then loads or creates the counters file through `zaehler_laden_oder_anlegen`, all in one step. Saving goes through a private `speichern`. It merges `m_ungespeichert` and a pending clearing into the file. On failure it records the obstacle and, once per run guarded by `m_speicherfehler_gemeldet`, writes the path and `Zaehlerdatei::grund` to stderr with `fprintf`. `partien_summieren` adds the three counters with its own saturating loop and stores the result in `gesamte_partien`. Only callers of that function keep it current, and the chart calls it from `diagramm_zeichnen` during painting.

I want file access to be optional at start. `spiel_starten` takes a choice of immediate or later access, with immediate as the default so existing callers behave as before. The file step moves into a public `zaehlerdatei_anlegen` that a window can call once it is visible. Saving becomes public as `ungespeichertes_sichern` and returns whether everything is now in the file. It no longer prints anything; reporting belongs to whoever owns the window, probably the new model layer, and that still needs a look. `hat_ungespeichertes` and `ungespeicherte_partien` let that caller decide whether to warn or retry. With the stderr line gone, `m_speicherfehler_gemeldet` and `<cstdio>` can go too.

The subtle case is a game played, or a clearing done, before the file was ever read. If `zaehlerdatei_anlegen` simply loaded the file, `zaehler_setzen` would overwrite the in-memory counters with the file's values, and the pending work would need separate handling. Instead, when there is anything unsaved, I run the save path. It already adds the unsaved games to whatever the file holds, or applies the clearing first and then the games since. That path also creates the file if needed, which is probably how it behaves already; I should confirm. Only when nothing is pending does it fall back to load-or-create. The old one-line doc on `partie_werten` promising a save "with the next game that can be" becomes "until `ungespeichertes_sichern` succeeds", because a caller can now retry on its own.

For the total, I don't want a separate saturating loop next to `plus`. A small `gesamt` helper feeds each counter through `plus` as a one-element triple, which reuses its saturation. It serves both `partien_summieren` and `ungespeicherte_partien`. I keep `gesamte_partien` current where the counters change: in `zaehler_setzen` and right after the outcome is counted in `partie_werten`. The chart then no longer needs the game at all. It holds a copy of `Partienstand` set through `stand_setzen`, updates its accessible description there and in its constructor, and `diagramm_zeichnen` becomes const. I prefer this to having the chart keep calling the game while painting, because a paint should not mutate game state.

Other files must follow. The header gains the enum and the newly public functions and loses the private `speichern` and the flag. `Zaehlerdatei::grund` needs a text for `sperrdatei_ungeeignet`. The tests build a `Spielmodell`, hand it to `frm_Morvantis`, keep it alive longer than the window, and read `gesamte_partien` from it instead of calling `partien_summieren` through the window.

Tests should pin down:
- With deferred access, nothing on disk is touched until `zaehlerdatei_anlegen`.
- Games played before that are added to an existing file's counts, not replaced by them.
- A clearing made before the file is read still empties the file.
- A failed save returns false, leaves `ungespeicherte_partien` at the pending count, and a later successful call clears it.
- `gesamte_partien` is right right after `partie_werten` and after a load, without calling `partien_summieren`.
- The sum stays at the int64 maximum instead of overflowing.